The spectrum view breaks when its plot area has no width, for example when the widget is squeezed to nothing or before it has been laid out. A left-drag or a wheel turn over the plot then works out the energy under the mouse as a non-finite value. That value gets into the visible window, and the plot stays blank or garbled until the data is reloaded. Drag and wheel in that state should do nothing. Separately, the axis tick labels should be drawn through the project's shared text-drawing path, so the painter's font is no longer changed for whatever is drawn after them.

In `onMouseMoved`, a left-button drag passes `m_window.pan` the difference between `cc.screenToRealX` at the previous and current mouse x. In `onWheelMoved`, `cc.screenToRealX(mc.x())` is fed into `m_window.zoomAbout` and also written into the XVal readout. Neither path checks what it gets back. When the plot's screen span is zero, the screen-to-real mapping probably divides by that span and returns inf or NaN. I still need to read `ChCoord` to confirm this. Either way, one bad value sticks: `xMinShown` and `xMaxShown` turn non-finite, and every later `setPlotFrame` and repaint inherits them.

I want the guard at the point of use, not inside `ChCoord`. Making `screenToRealX` clamp or return a fallback would hide the degenerate geometry from other callers, and those callers might want to know about it. A no-width plot truly has no energy under the mouse, so the honest response is to skip the interaction.

For panning, I compute the difference `dE` first and add `std::isfinite(dE)` to the existing pressed/left-button condition. A non-finite delta then means no pan, no repaint and no `updated()` signal. Whatever sits after that branch in `onMouseMoved`, probably the readout update, still runs as before. For the wheel, I return early when `a` is not finite. That happens before `zoomAbout` and before the readouts are written, so XVal never shows "nan". The `setPlotFrame` call that comes before `a` is computed still runs, which is harmless. I'll add a short comment on the wheel guard so nobody later removes it as redundant.

In `drawFrameAndTicks`, the current code calls `p.setFont` with the label point size and never restores it. Anything the painter draws later in the same paint pass inherits the smaller font. I'll build two styles from the shared text helper instead. Both use `kLabelPointSize`. The x labels are centred horizontally and aligned to the top. The y labels are aligned right and centred vertically. Each label is drawn into the same rectangle as now: 120 px wide under each x tick, and filling the left margin up to `plot.left() - 3` for y ticks. The label height now comes from `QFontMetrics(font)` on a local copy of the font, so the painter is never touched. I still need to check that the helper scopes its font change and honours the alignment flags I pass.

One ordering matter: the label pen used to be the black 1-px pen set before the loops. If the helper sets its own colour, the labels might no longer be black, so I need to look at its defaults. This change also needs the `DrawText` header and `<QFontMetrics>` included.

Tests should pin down three things. First, give the view a zero-width plot, send a left drag, and assert that `xMinShown` and `xMaxShown` stay unchanged and finite and that `updated()` is not emitted. Second, send a wheel event in the same state and assert the window is unchanged and XVal does not read "nan". Third, with normal geometry, assert that panning and zooming still move the window as before. A rendering check could also confirm that the painter's font after `drawFrameAndTicks` matches its font on entry.